Reading an ECD text file loads the whole file into memory before any parsing starts. Large books with many postings can run to a lot of data, so the importer holds a full copy of the file next to everything it builds while checking it. The file should be processed as it is read, so memory no longer grows with file size. Callers that already pass the text as a byte array must keep working and report the same findings.

Right now `feedFile` opens the file and passes `f.readAll()` to `feed`. `feed` then walks that buffer by searching for "\r\n" from a position, slicing out each line with `mid`. The whole file therefore sits in one QByteArray for the entire parse. I want `feed` to take a QIODevice and pull one line at a time with `readLine`, looping while `!in.atEnd()`. `feedFile` can then hand over the QFile itself. I could have kept the byte-array signature and added a device variant that buffers internally, but that just moves the copy. Instead, the QByteArray overload becomes a thin wrapper: it puts the data in a read-only QBuffer and calls the device version. That way there is a single parser, and existing callers and tests keep their entry point.

The line check changes shape. `readLine` stops at '\n', so a line is valid only if it ends with "\r\n". Those two bytes are chopped off, and the rest of the loop is untouched. A final line without a terminator still gets "linha sem CR LF" and stops the parse, as before. One difference: a bare LF inside a line used to end up inside that line's content. Now it ends the read at that point and is reported as a missing CR LF. I think that is acceptable, but a test should pin it down. Line numbers have to stay the same as before. The file must be opened in binary mode so the '\r' survives. Tests should also cover the QBuffer overload with an empty input, a trailing unterminated line, and a normal multi-line file giving identical findings.